When an earlier save is cut off, for example by a power loss, it can leave a longer temporary file behind. The next settings save should still succeed quietly, and the saved file should hold only the new values, with no leftover bytes from the old temporary file.

The save path probably writes the new settings to file + ".tmp" and then renames that over the real file. The existing cases cover write and rename failures and a clean run, but none starts with a temporary file already present. If the temporary file is opened without truncation, a shorter new write leaves the tail of the stale contents in place. That tail, the end of the stale contents with its run of nines, would then be renamed into the settings file and corrupt it. I need to check how the save opens the temporary file. The likely fix is to truncate on open. Unlinking first is the alternative, but it adds another call that can fail and needs its own error message.

The test should seed a stale temporary file longer than any normal save would write. It should then expect exactly what the "no fault" case expects: status 0, no message on stderr, nullptr in the path slot, and 2 in the final field. Any trailing garbage surviving the save should make that case fail.